The mirror address a user supplies and the server name shown back to them are read separately from the way the HTTP client itself reads addresses, so the two can disagree about what counts as a valid address. I want both to follow the client's own rules. A mirror address should be refused if the client would refuse it, or if it has a query or fragment, and trailing slashes should be dropped. The server name should be just scheme, host and any explicit port. The client's shared basics (redirect limit, error texts, user agent, proxy variables) should also be usable outside the libcurl client.

Today the libcurl client keeps everything it needs in its own anonymous namespace. That includes the redirect limit kMaxRedirects and is_redirect, and the dot-segment check has_dot_segment with its hex_value helper. It also holds first_env for reading proxy variables and the sending_error and body_error texts. The user agent is built inline from kLauncherVersion, and the redirect failure message is written inline too. client_config is defined here as well. Apart from client_config, which sits outside the anonymous namespace, none of this can be reached from outside this file, and nothing outside it can parse an address the way check_url does.

That is the real gap. Mirror addresses and the displayed server name are handled in the URL code. To agree with the client, that code needs the client's reading of an address: browser-style trimming, relative resolution and refusal. I will move the protocol-level pieces into a shared http_common unit and pull them in with a using-directive, so call sites like kMaxRedirects stay unchanged. apply_proxy will call proxy_variable and no_proxy_variable. The redirect, sending and body errors come from named helpers, and the agent comes from user_agent(). has_dot_segment moves to the URL code as a public function, where it probably belongs alongside without_credentials. The check_url path in this file still needs it, so I need to confirm it gets it through a header.

For parsing, I could write a small splitter in the URL code. But it would drift from check_url, and the point is one reading of addresses. So I am adding parse_url here, next to check_url and libcurl. It runs check_url with true as its third argument and returns nothing on any refusal. It then feeds the checked URL to a CURLU handle with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, so the path is not rewritten. The url field it returns is checked.url, the same spelling the client would request. If curl_url cannot allocate, it throws runtime_error("http client"), matching how the session setup treats allocation failure.

Scheme and host are required; failing either means no result. The port is fetched only after those succeed and stays empty when curl reports none. Without CURLU_DEFAULT_PORT I expect only an explicit port to be returned, which is what server_name wants. Query and fragment are kept only as whether they exist, since mirror_address only needs to reject them. The handle is cleaned up on every path before returning. Because server_name rebuilds from scheme, host and port, any path or user information drops out of the displayed name.

apply_proxy keeps its important behaviour: an empty proxy string still turns off libcurl's own reading of the variables, and the scheme still picks which variable is read. The shared header has to declare everything this file now uses. The HTTP header has to declare UrlParts and parse_url, and the URL code includes it. It is worth checking whether any other client implementation should take the same shared pieces.

Tests should pin down several things. parse_url should accept a plain https address, keep an explicit port, report query and fragment presence, and refuse what check_url refuses. mirror_address should reject a query, a fragment or an overlong text, and strip trailing slashes. server_name should give scheme://host with the port only when one is given. The redirect error text and the user-agent string should be compared against their previous exact forms, so the move does not quietly change what servers and users see.